Right now the search clock starts when the search thread picks up the request, not when the GUI sent "go". Under "go infinite" the engine may print "bestmove" before "stop" arrives, and maxTime's meaning is unclear. The limits should carry this so the engine honours UCI and does not lose time.

SearchLimits today has depth, nodes, moveTime, maxTime, lastMoveBeforeControl, ponder and multiPv. It can't say that the search is infinite. It also can't say when the clock started. So whatever consumes it probably measures time from when the search itself begins, and any delay before the thread starts is time the GUI's clock has already spent. The parser in the go handling is gaining an infinite flag, with "infinite" setting it. It also tracks whether wtime/btime were given, even as zero. timeAllotment now takes the move overhead, and maxMs is the own clock less that overhead. So maxTime's comment should say it bounds every deadline, extension included, with no mention of a margin kept inside it.

I'm adding a bool infinite, and an optional startTick rather than a plain integer: with no tick, the clock runs from the start of the search. Zero could be a real tick value, so it can't stand for "none". I need <optional> for that. The search and the bestmove output still need a look: they must hold back "bestmove" until "stop" when the search is infinite, and measure deadlines from startTick. Tests should pin down that "go infinite" sets the flag. They should also check that a startTick in the past shortens the time the search has left.